In the Em7Barrage test, the line in the warpsOf helper that builds the "SendMessage(playerN, MsgWarpToPosition" prefix runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules and passes format checks, with no change in behaviour.

Inside TheBarrageSendsThreeHittingVolleysIntoTheStreet, the warpsOf lambda builds a prefix string from "SendMessage(player", the player number and ", MsgWarpToPosition". It then counts the engine_.log() entries after tick asked whose text starts with that prefix. The whole declaration sits on one line that is longer than the column limit the formatter probably enforces. I want this to be a purely cosmetic fix.

I'll break the line after the `=` and indent the concatenation as a continuation, which matches how the formatter usually wraps assignments. I won't split the string literal or pull the prefix out into a helper: either would change the look of the test beyond what's needed, and the expression's value must stay exactly the same. Nothing else needs to change, and there's no new behaviour to test. The existing assertions on warp counts still cover the logic, so the test should pass unchanged.